The command-line front-end's host and the headless test host are two windowless hosts around the program core, and each carries its own copy of the same plumbing. That plumbing is the core and its port session, the accessors to them, the collected warning boxes and error reports, the about-box lines, the canned answers to questions and the cancelled save dialog. Any fix to that behaviour has to be made twice, and the copies have already drifted. I want one shared, recording host behind both, so the CLI and the tests run against the same core wiring.

Right now HeadlessHost and CliHost both derive straight from AppHost. Each owns an AppCore and a PortSession, built in its constructor as core_(*this) followed by session_(core_). Each exposes core(), programmer(), queue() and comm(), and each implements the same modal and line hooks. RestartWatchdog forwards to the session, and ShowWarning appends to warnings_. ReportError appends to error_reports_. PromptSaveFileName returns nullopt, so the save dialog always counts as cancelled. GridNeedsRefresh does nothing. RebuildLines and SetLineText fill about_lines_, and SetLineText ignores any index outside the current size. The bodies are nearly line for line the same in the two .cpp files.

They differ in small ways, and those ways decide what the shared base has to do. HeadlessHost records every question in questions_ and answers with a settable answer_, which defaults to kNo. Its AskYesNo collapses anything other than kYes to kNo, so a kCancel answer never leaks into a two-button box. CliHost answers kNo to both questions and keeps no record of them. CliHost also fires an on_warning callback each time a warning is shown. I plan to take HeadlessHost's version as the common one. Its default answer is already the "No" that the CLI relies on. Recording questions costs the CLI nothing, and the harness needs that record. The base is RecordingHost in session/recording_host.h. It holds core_ and session_ as protected members, because both subclasses still reach them directly. HeadlessHost::Changed reads core_.programmer(), CliHost::ProgressChanged reads core_.queue(), and both constructors configure session_. The on_warning hook either moves into the base or is handled elsewhere, and I still need to check every caller of it.

I considered a helper object that each host would own, or a mix-in that holds only the recorded vectors. Both still leave the AppHost overrides duplicated, and most of the duplication sits in those overrides. A base class that is itself the AppHost removes the overrides and the construction order in one step.

Construction order is the edge case to watch. AppCore receives *this while the base is still being built, so it must keep only the reference and not call virtual hooks in its constructor. That was already true when the hosts built core_(*this) themselves. In the base, core_ has to be declared before session_, because the session is built from the core. The subclasses keep only what really differs. HeadlessHost keeps WriteData, ProgressChanged, GridNeedsLayout, Changed, Check, the option array, the status history and the port-open state. CliHost keeps its own WriteData, ProgressChanged and GridNeedsLayout, which calls on_buffer_replaced, along with its callbacks. GridNeedsRefresh is no longer overridden in either, so the base has to provide the empty version.

Other code depends on this. Anything that calls warnings(), error_reports(), questions(), set_answer() or about_lines() on either host now goes through the base, so the signatures must stay as they are. The header comments of both hosts should say that they wrap the shared host. The CLI port-run code that reads the host's recordings needs a look, along with any tests that build a HeadlessHost.

Tests should pin down several things. Questions are recorded in order. AskYesNoCancel returns the set answer, and AskYesNo maps kCancel to kNo. The default answer is kNo for both hosts. Warnings and error reports keep their order. SetLineText ignores indexes outside the range that RebuildLines set. RestartWatchdog still restarts the session's watchdog, and the existing watchdog-firing checks should show that.